The adapter monitor test has three problems. First, the once-a-second check fails on busy machines: it demands that every gap between two rows fall within a narrow window, but rows are delivered whenever the GUI thread gets to them. Second, the test builds its own network namespace and raw sender, duplicating work that other capture tests also need. Third, nothing checks that an analysis capture on an adapter still gets IPv4 layer recognition while adapter monitors on the same adapter are enumerating or running. The test should be robust against load, share its namespace setup, and cover that coexistence.

Today each gap between consecutive rows in monitorCountsOncePerSecond must lie between 800 and 1300 ms. Senders run for 3.5 s, at least three reports are required, and the last packet counter must reach 200. The rows are produced on the monitor's receive thread and handed to the GUI thread. One late delivery makes one gap long and the next one short, even though the monitor itself ticks correctly. I will drop the per-gap bound and check the average instead: the span from the first counted row (index 1, since index 0 is the enumeration row) to the last, divided by the number of gaps, must lie between 850 and 1400 ms. An average over only two gaps is still easily skewed, so I lengthen the run to 55 ticks of ten frames (5.5 s) and require at least five reports. At about 100 frames a second, the packet floor rises from 200 to 400 to match the longer run.

The namespace setup here calls unshare, writes the IPv6 sysctls through a shell, creates the veth pair, and opens an AF_PACKET socket to send frames. Other capture tests and benches need the same setup, so this test should use the shared netnsveth helper. enterWithPairs takes the sender/watched pair plus extra shell commands: the TEST-NET-3 addresses, and the second pair torva-mon2/torva-mon3, which stays down. sendRaw takes a list of frames for an interface. The three-state enum becomes netnsveth::State, and requireNamespace compares against NotRoot and Ready as before. The arpa/net/socket includes and QProcess are no longer needed here.

The bigger gap in coverage is the interaction between monitors and a real analysis capture. A monitor adds adapters to a driver in direct mode, which needs no layer recognition. A down adapter among them makes the monitor fall back to a separate driver per adapter. I suspect that either path could change the adapter's shared capture settings in a way that leaves a buffered driver on the same adapter receiving frames without their parsed layers. I don't yet know where that would happen in the engine, and that needs a look. The test should catch it regardless of the cause.

The new test gets the default engine through BVPCE_GetDefaultCaptureEngine and finds torva-mon1's id by walking EnumAdapters, deleting each ADAPTER_INFO as it goes. It then creates a capture driver, adds that adapter, and starts the driver with a callback. The callback counts only the test's own frames, identified by UDP destination port 40001 at bytes 36 and 37, and ignores shorter captures. For each of them it checks that FindLayer for IPv4 (protocol id 14) points just past the 14-byte Ethernet header. The counters are guarded by a mutex because callbacks arrive off the GUI thread.

With the analysis capture running, the test creates two QbvAdapterMonitor objects. Both must answer initAdapterList. In one data row the first monitor is also enabled, which exercises the per-adapter fallback because torva-mon2 and torva-mon3 are down. In the other row the monitors only enumerate. After a short wait, the test sends 50 frames and waits up to five seconds for all 50 to be counted.

The monitors are destroyed before Stop and Release, so their teardown also happens beside the live driver. The final assertion is that no counted frame arrived without its IPv4 layer. Checking only that frames arrived would miss exactly the case I care about.